The fake web server in our tests can only send well-formed answers or a few set kinds of hostile ones. It cannot send arbitrary bytes. Without that, we can't check how the HTTP client handles odd or broken framing. Examples are interim 100 responses, bare line feeds, conflicting lengths, bad chunk sizes and non-HTTP banners. We want the fake server to be able to send exact bytes in place of an answer.

Right now FakeWebContentServer::send builds every answer from the fields of WebReply: status, body, trickle, endless, stallAfter and the rest. The only way to bypass that framing is `drop`, which marks the connection busy and disconnects without writing anything. That leaves no way to put a malformed status line or a contradictory header on the wire. I'll give WebReply a byte field plus a `rawBytes` factory. In send, right after the drop check, a non-empty raw field marks the connection busy, writes those bytes verbatim and disconnects. Closing afterwards suits the test cases. An HTTP/1.0 answer with no length reads until close, and a truncated head has to end somehow.

An empty raw field keeps the usual path, so sending zero bytes stays with `dropped()`. The header file needs the new field and declaration. The client test should be a data-driven table. Valid quirks, such as a leading 100 Continue, upper-case chunk hex or a 204 with no body, should yield the expected body. Garbage, such as two Content-Length headers, a negative length, a huge chunk size, an endless header or a cut-off head, should fail cleanly.